The three correction setters, SetCorrectParameters_1, _2 and _3, each carry their own copy of the same setup: reserving the point buffer, storing scale and Z coefficients, passing shear and trapezoid to the correction manager, loading a file and switching the correction mode. The copies already differ in small ways and will drift further with every later fix. I want one shared path so that all three modes behave the same wherever they should, and keep only their real differences: which file is read, and whether scale and distortion reach the correction manager.

Today each SetCorrectParameters_N calls AllocatePointBuffer(100000), stores m_dCorrectScaleX/Y and m_dZCoefX/Y, and calls m_CorrectManager.SetShearAndTrapezoid. If a path is given, it then loads it with LoadCorrectPointFile, LoadCorrectTableFile or LoadCorrectIniFile, returns -1 if the load fails, and otherwise sets m_nCorrectMode to 1, 2 or 3 and returns 1. Modes 2 and 3 also call SetScaleAndDistortion(scaleX, scaleY, 0, 0) before the shear call. Mode 1 does not, since the point list has no use for scale or barrel. Apart from the loader, the mode number and that one call, the three bodies are the same text three times.

I plan to add one private member, SetFileCorrection, that takes the mode and the path plus the numeric settings, and to make all three public setters forward to it. The mode number picks the loader, and SetScaleAndDistortion is skipped when mode is 1. I considered making the caller pass a loader pointer or a flag for the distortion call. Both are derived from the mode, though, and the mode is already the value stored in m_nCorrectMode, so a single int keeps the call sites short and leaves nothing to get out of step. I put zCoefY next to zCoefX in the helper's parameter list, because the two belong together there. The public signatures keep zCoefY last, so each forwarding call has to reorder the arguments with care.

The behaviour around failure must stay exactly as it is now. The settings are written, and the manager receives shear and trapezoid, before the file is tried. So if the file is refused, those settings stay in place, the function returns -1, and m_nCorrectMode keeps its previous value. A null path skips loading entirely and still switches the mode. I will write the first of these rules in a comment on the helper, because it is easy to "fix" by accident. The buffer request of 100000 and the distortion arguments of 0, 0 for modes 2 and 3 do not change.

Apart from this file, the class declaration needs the new private member, which I will put next to the other coordinate-pipeline helpers. The public API is unchanged, so callers should not need edits. Still, anything that relies on mode 1 leaving the manager's scale and distortion alone is worth a look to confirm it matches what I keep.

Tests should cover each mode. A valid file should give a return of 1 and set m_nCorrectMode to that mode. A file that fails to load should give -1, leave the earlier mode in place, and still keep the stored scale and Z coefficients. A null path should set the mode without loading anything. Mode 1 must not change the manager's scale or distortion, while modes 2 and 3 must pass the given scale through with zero distortion. One more case should check that zCoefY set through the public signature ends up in m_dZCoefY and not in a shear field, so a mix-up in the argument order would be caught.